Headless plays draw a picture for every tick of the virtual clock. A full run of the show, such as the test that compares the 3dfx card against the software device over every scene part, is slow. I want to be able to ask for a headless play that draws only every Nth step with `--ticks-per-frame N`. The show's timing must stay the same: parts start and end on the same ticks and the output is unchanged. Bad values must be refused. The option makes no sense alongside a recording. The slow comparison test should then use it.

Today, in a headless run, `pyx_framePresented` advances the virtual clock by exactly one `localStep` per presented frame. Every tick of the show is therefore also a drawn frame. `--record-every` exists, but it only thins out the saved pictures; every step is still drawn. To make a long headless play cheaper, the clock has to move several steps per presented frame. That way the parts see the same tick counts while drawing far less. I'll keep a count of virtual ticks per frame beside `stepsRun`, loop `localStep` that many times, and expose `pyx_setVirtualTicksPerFrame`, which clamps values below one to one.

The command-line side parses `--ticks-per-frame` as a whole number from 1 to 70. It sets that count and turns headless on, since a wall-clock run has no use for it. The strtol checks already written for `--record-every` can become a small shared helper, so both options refuse a bad number the same way with a usage message, and `--ticks-per-frame` refuses "0", "71" or "2x". A recording keeps one frame for every tick of its sound. Combining this option with `--record` would break that, so the pair is refused outright rather than quietly producing a short or mistimed recording.

The subtle edge is scripted keys. A key held for a single tick, like the `F12@t-t` screenshots in the card comparison test, can fall between drawn frames and never be seen. With a step of five, I'll hold F12 from t to t+step-1, so it covers exactly one drawn frame. ESC then goes at the last moment plus step rather than plus one. Both devices run with the same step, so they draw on the same ticks and the screenshots stay comparable. The mismatch bound of 6.0 should still hold. The comment's range for the per-scene means should be brought in line with what the new screenshot moments give.

The `--stats` output now counts drawn frames, but its first and last ticks are still ticks. A part's frame count is the span divided by the step, plus one. Its last tick is a multiple of the step, and the next part starts one step later. The intro runs 1705 ticks, so its last drawn tick at step 7 is 1701.

The new test should pin all of this down. It plays to ESC@5000 plainly, then with `--ticks-per-frame 7 --stats`, and requires the same stdout. For the first four stats rows it checks:
- first ticks chain from zero in steps of seven,
- last ticks divide by seven,
- frame counts match the span,
- the intro ends at 1701 and the fourth part reaches at least 4998.

The argument-refusal test gains the out-of-range, malformed, and with-`--record` cases.